Flushing a window's message queue throws away everything queued, including window events and a pending close request, not just stale input. Only queued input should be discarded on a flush. Other messages should stay in their original order, so a quit asked for during a flush is not lost.

The list wrapper around m_nodes offers only IsEmpty and Clear, so CxHeadlessWindow::FlushMessages and CxSdlWindow::FlushMessages can do nothing but empty m_queue. I want both to drop only messages whose type IsInputMessage accepts, which probably already exists but still needs a look. Rather than write a walk over nodes in each window, I add one RemoveIf(Predicate) to the container. It keeps the order of survivors and returns how many went. Copying the keepers into a fresh list would need element copies and a second allocation. Unlinking in place avoids that.

The one trap is that m_nodes.Remove(node) likely invalidates the node, so I read GetNext() before calling drop and removing. That covers removing the head, the tail, neighbours in a row, everything, or nothing, and an empty list. A test should pin all of those: the count returned and the exact order of what is left.